When the configured data root (for example a new drive path, or one below a folder not yet made) is missing more than one level, nothing gets created and nobody is told. Reports then land in the unsaved-reports folder and traffic-log lines are lost without a word. The whole root should be created when it can be. When it cannot, the caller should learn which level failed and why, so the user can be warned. An empty ComPort should also fall back to the default port.

Today CreateDataFolders calls MakeDirectory on the root, which makes one level only, then the Excel, Text and Log folders. Every failure is dropped and the function returns void. A root like D:\lab\6310 on a fresh machine therefore never exists. Every report falls back to the unsaved folder and the traffic log gets nothing, with no notice. MakeDirectories already creates every missing parent, so I'll use it for the root and let it fill an optional err with the level that failed and its cause. CreateDataFolders becomes bool with `std::string* err = nullptr`, so callers that only want the side effect still compile. I'll leave the three subfolders on plain MakeDirectory: once the root exists they are single levels, and if they fail, their own use reports it. The session can then raise one notice for the root failure instead of one per file.

The header comment should state this contract. I'll also note that ReadComPort now turns an empty value into "ttyUSB0". Tests should check three things. A default root gets all four folders. A root under several missing parents is built whole, down to Excel. A root under a plain file returns false, with err reading "<that file>: Not a directory".